When the program is restarted with an outer box still half packed, the box comes back, but it carries on with whatever is typed in the main form's settings: per-middle and per-outer counts, prefixes, suffixes and serial-number lengths. If the operator typed something different, labels in one box can end up mixed. The open box should resume with the settings it started with, and the form should be set back to match. The operator should be told which fields were changed back and what they had typed. A box that cannot be fully restored should never get a scan window.

Today, cmdOK_Click in frm_MAIN reads the main form into the packing state. If a scan window already exists, it asks startchecks::openBoxRefusal whether the new numbers are acceptable for the open box, then saves digit counts, calls journalNewNumbers, and shows the scan window with whatever box was kept. Nothing ties the open box to the settings it was begun under. The journal holds rows, numbers and the pending flag, but no job. So after a restart the form's values simply win. Now that the journal records a job line per box, I can use it on both sides: when Start is pressed, and when a box is brought back.

When a kept box comes back with a job, I want a takeUpJob step. It captures what the operator typed with PackingJob::of, applies the saved job to the packing state, and writes the saved values back into Text5, Text6, Text2, Text3, Text4, Text7, Text8 and Text1. I pair each edit with a caption, the kept value and the typed value. That way one loop can both reset the field and collect a line for every difference. The message is shown only if something actually differed, and it names the outer label, so the operator knows which box forced it. I am not refusing Start outright. The operator has no way to finish the box except with its original settings, so putting them back and explaining is the useful outcome. A box from an older journal without a job line has no job to take up, so the guard on kept.box->job leaves those alone.

The other direction matters too. When Start is pressed while a scan window is open and the refusal check passes, the box goes on under the settings Start now gives it. A later restart must then resume with those, not the ones it began with. So journalNewNumbers becomes journalNewJob, which stores PackingJob::of(packingState()) on the box through setJob before journalling the numbers. An empty box has no job worth recording, so I skip it when rowCount is zero. A write failure is a RuntimeError, and I show it instead of aborting Start, because the numbers should still be journalled.

openBoxRefusal also needs to know whether the box is waiting on an export. Settings that would be harmless for a box still filling may not be harmless for one about to be written out. So I pass exportPending alongside iInnerCount. That check's signature changes and its callers need a look.

startBox can now fail partway, for example on a journal whose export target cannot be used. I make it report success, and in showScanWindow I close the scan window when it fails, guarding m_scan because it may already be gone. Leaving a window scanning into a box that is only half restored would be worse than showing none.

Tests should pin down a few things. A restored box with a different typed prefix or count ends up with the saved values in both the state and the edits, and exactly those fields are listed in the message. Matching values produce no message. Start with an open box records the new job, so a reload returns it. An empty box records nothing. A failed startBox leaves no scan window open.